The set-anchor-point dialog is locked to whatever size it had when first built. Once the page number is filled into a label at show time, the longer text can be clipped. The dialog should still be fixed in size, but never smaller than its content needs.

Right now the constructor of DialogSetAnchorPointROI calls setFixedSize(size()) straight after setupUi. That freezes the dialog at its designed size. Later, showEvent picks the page and radio button, and, per the situation, a page number gets put into a text. That can make a label wider than the frozen geometry allows, so the text is cut off. Other dialogs (the about dialog, upload data, the section dialogs) have the same setFixedSize(size()) pattern. They are moving to a shared helper, FormSize::fixAtLeastLayout, which probably fixes the size at no less than the layout's size hint. I'll use it here too, in place of the direct call.

Fixing the size once in the constructor isn't enough. The text only grows later, in showEvent, so I also call the helper there after the page-specific setup and before QDialog::showEvent. That way the size is worked out again from the lengthened content. A test should show the dialog with a multi-digit page number. It should check that the label isn't clipped, and that the dialog still can't be resized.